The comments in this test file say one thing twice, and they split it. The note above the expected rows says they are in id order. A separate note above the sorting helper gives the reason: the reads have no ORDER BY. The two notes should be merged into one, placed where the expected rows are defined, so the reason is read beside them.

Today the comment above ROWS says the rows are "in id order". It also says longer texts are cut to 511 characters and NULL reads as zero. A second comment, sitting above the byId comparator, explains that the reads have no ORDER BY, so results are sorted by id. Someone reading ROWS first learns the order but not the reason for it. The reason is kept next to a one-line lambda whose purpose is already plain from its name.

I'll fold the ORDER BY reason into the ROWS comment, as "by id (the reads have no ORDER BY)", and drop the separate comment above byId. The other way would be to keep the note on byId and trim the ROWS comment. But the expected data is where a reader looks to learn why the order is what it is. byId, ROWS and the SQL stay as they are, so no test behaviour moves. The only check is that the rewrapped comment still states the 511-character cut and the NULL-as-zero reading.